Filling a pane from the range dialog builds all the values' text in one go, behind a wait cursor. A large count freezes the window with no progress and no way to cancel. The fill should report progress and be cancellable, with the same text as before.

Today the dialog's fill sets a wait cursor, calls rangeText for the whole count at once, checks the size against the pane's capacity and edits it in. To give progress and a chance to cancel, the work has to be done in parts between control checks. That needs a way to make only values first through end - 1, with the text of consecutive parts joining to exactly the whole. I am choosing an overload taking first and end, with the old two-argument form delegating over 0 to count. The alternative is a callback inside rangeText, but that would tie the numeric code to the UI's work machinery.

Each value comes from rangeValue(range, i) on its absolute index, so a part's text does not depend on where the part starts. An empty or reversed span, end <= first, returns empty text, which replaces the old count <= 0 guard. The test should pin that the text made in two halves, concatenated, equals the one-shot text for every case. That includes the smallest counts, where one half is empty.